The palette flash routines `fupate` and `corpate` are wrong when the game passes ramps or indices beyond the first palette. The game hands them addresses inside its 3,072-byte palette table, which holds the day, night, fade and working palettes. Today a ramp is cut to 0..15 and an index to 0..255, so a request for the night palette's ramp 1 or a night colour flashes a colour from the day palette instead. The routines should read exactly where the game asks, as long as that read stays within the readable bytes. Requests past those bytes, and negative ones, should leave the palette untouched.

Right now `fupate` takes the ramp as 16 bits, masks it with 15, and copies that 48-byte slice of `src` into all sixteen slots of `dst`. `corpate` masks the index with 255 and spreads that one colour over all 256 entries. The masks were meant to keep reads inside a single 768-byte palette. The game actually points into a 3,072-byte table, though, so ramps 16 to 63 and indices 256 to 1,023 are real requests for the night, fade and working palettes. The masks quietly wrap those requests around to the day palette.

Neither routine can check a bound without knowing how large the source is. So each one takes a size argument: `src_size` for `fupate` and `palette_size` for `corpate`. The shared signature list has to change too, and so does every caller. I keep the 16-bit reading, but as signed: a value such as 0x10000 + 70 still reduces to 70, which is out of range, and -1 stays negative. I could clamp or wrap, but either would pick some other colour, and that is exactly the bug. Doing nothing is the honest result for a read past the table. `corpate` also returns early if `palette_size` is under 768, because it writes all 256 entries.

There is an aliasing case. The game may ask for the working palette's own last ramp, at table offset 63 × 48. That ramp lives inside the `dst` region it is about to overwrite, so the last 48-byte copy would land on it. I copy the 48 bytes into a local buffer first, the same way `corpate` already copies its three bytes.

The existing test only needs the new size argument, 768. A new test should build a 3,072-byte table and check several things. Ramp 17 should give night ramp 1. Ramp 63 into the working palette should give the ramp's bytes as they were before the write. Index 300 should give night entry 44 and change only the first palette. Ramps 64, -1 and 0x10000 + 70, indices 1024, -1 and 0x10000 + 1024, ramp 16 and index 256 with a 768-byte size should all leave everything unchanged.